The run results need to be exported as JSON, and dates there should use a fixed-width, zero-padded "yyyy/mm/dd" form. Today the only date text is unpadded, like "2004/1/5". That form is awkward to sort or compare. The padded text should still read back as the same date.

At present dateText splits a yyyymmdd integer into year, month and day and joins them with std::to_string, so 20040105 comes out as "2004/1/5". That suits the existing display. The new JSON output, though, needs a stable width for each day's date and for the drawdown peak and trough dates. Padding by hand with to_string and string concatenation would be clumsy. I'll add paddedDateText and build it with snprintf using "%04d/%02d/%02d", which means including <cstdio>. I'm adding it next to dateText instead of changing dateText, because other callers depend on the unpadded form.

Odd inputs matter. A value like 2147483647 gives a year of 214748, which is wider than four digits, so the buffer is made generous at 48 characters. Values like 99999999 simply give their digits, and 0 gives "0000/00/00". Tests should pin these cases, plus rowDate(paddedDateText(20040105)) reading back to 20040105. The declaration and its comment go in the header.